The VTP polygon generators are being cleaned up so that VTP1 and VTP2 share their common steps, and the VTP1 tests need the same tidying. The two UV tests each resize the cell point table to one entry and store a single point by hand, so the same setup is copied between them. One test also puts a gtest assertion in an unbraced one-line `if`. I want the tests shorter and consistent, with no change to what they check. They must keep covering the UV results and the "(180) " refusal prompt.

Today `Vtp1UvCell.FromThePositionInTheCell` and `Vtp1UvImage.InsideThePlacedImage` both call `Gs.Cell_Points.Redim(1)`, build a `T_Cell_Point`, and store it with `Gs.Cell_Points.Put(1, pt)`. Only the fields they set differ: `Cell_X`/`Cell_Y` in one test and `X`/`Y` in the other. `Vtp1_Uv_Cell` and `Vtp1_Uv_Image` are then called with point index 1. I will pull the resize and store into one small free function in the test file, placed above both tests. It takes the prepared point and leaves `Gs.Cell_Points` holding only that point. Each test still builds its own point, so the fields it cares about stay visible at the call site. A fixture helper would be heavier for no gain here.

The resize now runs after the point is built rather than before. Nothing in between reads `Gs.Cell_Points`, so the order does not matter. What matters is that `Redim` comes before `Put` inside the helper, and that both come before the UV function is called. The helper is at file scope, so its name must not clash with anything else linked into the test binary. That probably needs a quick check, or a more local scope.

In `Vtp1OwnTextures.FileNamesOfTheSlots`, `EXPECT_EQ` sits as the body of an unbraced `if (c.refused)`. gtest assertion macros expand into their own control flow, so a bare `if` around them can draw dangling-else warnings. Adding braces keeps the check the same: it still runs only when the case is refused, after the `ASSERT_EQ` on the box count. The tests should still assert the same `u`/`v` values and the same prompt prefix, so the generator refactor elsewhere is checked against unchanged expectations.